The protocol command codes show up as bare numbers throughout the device code. Brightness is 7, on/off is 4, start picture is 9, clock is 8 and the list is 2. The answer waits use a literal 1000. Someone reading sendRow0's callers or CSetQuorin cannot tell which command goes out or which time limit applies without checking the protocol notes. The virtual board on the other side has to match the same numbers by hand. I want each command and each wait limit to be named once and used by that name everywhere, with no change in the bytes on the wire or the timings.

Right now sendRow0 takes a qint16 commandbyte and passes it straight to led::senddata. The one-row commands pass literals: CSetLight sends 7, CAutokgSet sends 4, Ckaitkh sends 9, CTimeAdjust sends 8 and Csendlist sends 2. CSetQuorin waits 1000 ms for a single 0x1A byte. The same 1000 also appears in setWindowNo and Chqshuxing, and VirtualBoard switches on raw numbers. Because these are hard-coded in several places, a typo on either side would go unnoticed.

I plan to introduce a shared Command enumeration in the protocol layer and use it on both the led side and the VirtualBoard side. Its names will be Properties, List, OnOff, Brightness, Clock, StartPicture, Address, WindowNumber, FontUpload and FpgaUpload. A small command namespace will provide byte(), isPicture() and pictureOf() for the picture range above 16. led gets a senddata overload taking Command that forwards command::byte(), so the qint16 version stays for picture and upload numbers that aren't enum members. In this file, sendRow0's parameter becomes Command, which means callers can no longer pass a stray integer. The literal waits become named class constants, and CSetQuorin uses AnswerLimitMs.

I considered just adding comments next to the literals, but that leaves the board simulator and the sender free to drift apart. Keeping the qint16 senddata alongside the new overload matters because picture commands are computed as offsets, so they can't all be enum values. Every value must stay exactly the same: Brightness must still be 7, and so on for each command. The timeouts must also keep their current values: AnswerLimitMs and EchoLimitMs are 1000, while PacketLimitMs is 2000 for data checksums. One unrelated cleanup in the header is dropping the unused writeBody declaration. That is safe only if nothing still calls it, which needs a look.

Tests should pin down the command byte that each method writes into the header. For example, CSetLight should emit 7 and CTimeAdjust should emit 8. They should also check that the virtual board still records brightness, on/off, clock and start picture from those frames. Finally, they should check that the picture mapping still treats codes above 16 as pictures.